Opening the dashboard, or refreshing it, reads every sale back to the oldest point any period or chart bar could need, roughly the last month, even when only "today" is on screen. Each of those sales also comes with its buyer and items, which the page never shows. The home screen should read only the sales the selected period and its bars need, with only the fields the page displays, and no sale that counts should be left out.

Today `loadDashboardData` calls `loadVentasAfter(oldestReach(now))`. `oldestReach` takes the earlier of the month's `after` bound and one microsecond before the first weekly bar's day, so the read always reaches the month's depth. `selectPeriod` then only calls `recompute` on data already held. I will replace this with a per-period `reach(period, now)`. For Hoy it is the period's own `after`, because the hour bars lie inside today. For EstaSemana and EsteMes it is the earlier of `after` and one microsecond before the first bar's day. Since the page then holds only one period's sales, `selectPeriod` has to call `loadDashboardData` again rather than recompute. The load becomes a summary query that leaves buyer, items, phone and settlement date absent. It keeps newest-first order and breaks equal stamps by store id.

The test replaces the single `oldestReach` check. For every sale that counts in a period, or falls in one of that period's bars, it asserts the stamp is strictly later than that period's reach. It also pins the exact values: Hoy at one microsecond before today's midnight, the week at one microsecond before midnight six days back, and the month equal to its period bound. That last value means the month bound already lies before the first weekly bar. Whether these exact values hold across daylight-saving days probably still needs a look, since the week reach starts from `now` minus six days.